When the command-line tool reads key functions and macros from a file into the working store, it leaves the store's old string area in place. Loading the same file through the profile store clears it. Both paths should replace the store identically, so no stale string bytes survive an import.

Today LoadStore unpacks the parsed contents into working.strings, moves image and macros across, and clears working.stringArea. The CLI copies the first three steps inline after ParseStoreFile but never clears stringArea. The two copies have already drifted apart, and the CLI's store keeps the previous string area. Adding the missing clear to the CLI would fix this one case, but the next field added to the store would drift again. I'd rather move the replacement into one function next to LoadStore, taking the store and an rvalue StoreFileContents, and have both callers use it.

The CLI passes ParseStoreFile(...).contents, a member of a temporary, which binds to the rvalue reference. The function takes no lock: the CLI already holds working().lock, and the header comment says the caller holds it. Declaring the function needs StoreFileContents, so StoreFile.h moves from the source file into the profile store header. A test should pin down that after a CLI import, stringArea is empty and the strings match what LoadStore yields for the same file.